The Word-style editor has a table block, but the Insert, Design and Page Layout ribbon commands and the table tools are not wired into the model yet. Users cannot insert tables, pictures, links or page breaks, cannot merge or style cells, and cannot set page size, orientation, margins, columns, watermark, page colour or line numbers. Tab in a table only moves the caret.

Right now `runCommand` tries `surfaceCommand` first and then falls through to the text and home commands. Nothing handles Insert, Design or Page Layout, and table editing is limited to caret movement. Tab in a cell currently computes the next index in the view and calls `setCaret`. I am replacing that with a model command, `nextCell`, so it can select the cell text and add a row when the caret is in the last cell. The class is already large, so I declare `insertCommand` and `tableCommand` as optional-returning handlers that follow the pattern of `surfaceCommand`, and I put their bodies in separate sources.

Tables need shared helpers. `placeBlocks` inserts new blocks at the caret. Its `afterTable` flag probably lets a table be followed by a paragraph, and it returns the index where the blocks land, or nothing on failure. `storeTable` writes a `TableData` back into block attrs. A forward declaration keeps the header free of the table-ops include.

Merged cells also affect `clamp`. A position that lands on a covered cell has to move to the cell that owns it. Tests should pin that down, along with Tab in the last cell adding a row, and operation recording through `recordedOperation`.